The simulator's data logs are frozen at start-up. A real meter keeps recording a record every 15 minutes and overwrites its oldest ones once its circular log is full. Its time stamps follow the wall clock the site engineer set it to, so they jump an hour ahead at the change to summer time and repeat an hour at the change back. Clients that poll incrementally, handle log wrap-around or cope with daylight-saving stamps therefore can't be tested against kolvane-sim. The simulator should keep appending records while it runs, wrap the logs at a chosen size, and optionally stamp records in a local time zone. This should work for a single meter and for every unit behind a gateway.

Right now main builds the meter once with default_meter(line.model, line.records, now), optionally overlays a meter file, and then loads it into the Simulator, either as the one meter or as each gateway unit through add_units. The main loop waits up to a second in sigtimedwait, then reads CLOCK_REALTIME to drive the live values. Nothing in the loop touches the logs, so the data logs 1..3 stay exactly as they were built. Every stamp is the raw UTC instant, 15 minutes apart, ending at the quarter hour before now.

The building blocks now exist in the library. There is a WallClock type, an append_next_records overload that takes the true first instant plus a wall clock, wrap_log, newest_record_time, and wall-aware default_meter and load_meter_file. So the work in main is wiring. I pass line.wall into default_meter and load_meter_file, passing now as well, so a file that rebuilds the meter stamps it the same way. If --wrap is given, I wrap every log right after loading so the initial state already respects the size. The loop appends only when --wrap is set, because an endless log that grows forever in a long-running simulator isn't wanted.

The important subtlety is time. A wall stamp can't be turned back into its true instant, since an hour of stamps repeats in autumn. So I can't derive the next record from the last record's stamp. Instead I keep next_record as a true UTC instant, starting at newest_record_time(now) + 900, and advance it by 900 per append. The pace comes from steady_clock and line.record_every, not the realtime clock, so a user can compress time for testing. After a suspended machine wakes up, I don't want a burst of catch-up records. So each tick appends at most one record, and next_append becomes the larger of next_append + record_every and the current tick. The event log, file 0, is skipped because time passing produces no events.

Gateways complicate the update. Each unit has its own log copy, so I need a helper that calls sim.update_log when there are no units and update_unit_log for each unit otherwise. Another helper appends one record and wraps each non-event log. I'm relying on update_log keeping any transfer in progress on the same record, as the header states; the per-unit path should probably get a look to confirm it does the same. I also need the algorithm and functional includes for std::max and std::function.

Tests should pin down several things. Wall-clock stamps must match the UTC build with each stamp mapped through the zone. Across each change there must be exactly one non-900 step: −2700 in autumn, +4500 in spring. Records appended across the change must match the ones built in one go in status, sequence number and stamp. Beyond that, wrap_log should keep sequence numbers and advance start_index modulo 65536.